In the employee screen the keyboard should move the way the rest of the frame promises. Tab and automatic advance should skip the read-only "Saldo Tirva" value, because it only changes through its "..." button. The auto-advance wiring should also keep building now that the frame's helper for moving on from a filled field works on the typed-text field type instead of plain line edits.

The financial tab builds edSaldoTirva as a read-only value and puts a "..." button (btnContas) next to it, which is how the value changes. The read-only value still takes focus, so a click can land on it. The frame's walk already passes over read-only fields. Its Alcancavel helper probably checks focus policy first. The simplest fix that also covers plain Tab order and clicks is to give the field Qt::NoFocus. That is better than relying on the read-only check alone, because the field is display-only everywhere. Its contents stay visible and selectable by mouse? Probably not with NoFocus, and that is acceptable for a computed value.

The frame now declares LigarProximoCampo(TCampoTexto*) rather than taking a QLineEdit*. So the loop in LigarCampos has to list its fields as TCampoTexto*, the same as the establishment frame does. I still need to check that every listed field, from edPIS to edContrato, really is a TCampoTexto or derives from one. Otherwise the list won't compile. A test should pin that Tab from the field before edSaldoTirva goes straight to btnContas, and that typing to fill edHoras still advances.